Under MURMORA_VECTOR_EXTENSIONS, the four-sample index type carries a per-lane accessor that nothing seems to need, and the vector-extension section has no note on what it is for. A reader should see the section's purpose at once, and the type should carry no dead surface.

Index4 wraps a LineIndexVector of four ints. It offers counting(first), arithmetic operators, and lane(k), which returns v[k]. The block opens at the MURMORA_VECTOR_EXTENSIONS check, and nothing there says that these typedefs and structs are the four-sample forms built on the compiler's generic vectors. Reading one element out of the vector works against the point of keeping the data in vector form. If nothing calls lane, it is just surface that invites scalar access. So I drop it rather than documenting it. I also add a one-line comment above the #if to name the section's purpose.

Before I delete it, I have to search the project for callers of lane on Index4. Any scalar fallback path under the other branch of the #if needs a look too. A build with the extensions enabled is the real check: it should still compile. There is no behaviour to test, since the operators and counting stay as they are.